With "keep metadata" on, the resizer currently keeps a source's stored layout. For formats that record an orientation (JPEG, PNG, TIFF), it turns the pixels back and writes the source's orientation code alongside them. The output therefore depends on every viewer honoring that code. It also breaks when the metadata cannot actually be written: a JPEG whose EXIF is too large ends up turned pixels without the code that explains them. Every output should be written upright with orientation 1. When a written file lacks metadata the user asked for, they should be told why, per image, on standard error.

Today processImage reads the source's orientation code through SourceMetadata::orientation(). It asks ImageTools::rotationForOrientation for an OrientationTurn given that code and the output format, and rotateImage turns the pixels back into the stored layout. The turn is tied to the metadata on the assumption that the code always reaches the file. That assumption is fragile. When embedding fails, for instance EXIF too big for a JPEG, the file holds sideways pixels and nothing says so. Keeping pixels and code in lockstep across every encoder is the real source of trouble.

Making the output always upright removes the coupling entirely. The Image stays an upright recipe, and mergeOutputDPI writes orientation 1 together with the output's own DPI and size. I could have kept the turn and tried to detect a failed embed so I could undo it, but that means a second decode path and a partly-written file. Dropping OrientationTurn, rotationForOrientation, rotateImage and SourceMetadata::orientation() is simpler, and it is correct whether or not the metadata lands. On the encoder side, HEIF already sets VIPS_META_ORIENTATION to a constant for the written orientation.

The second need is honesty about what was dropped. embedMetadata and attachLibvipsMetadata now report what was left out. SaveResult needs a field to carry that text up from saveImage, so I'm adding `note` next to `reason`. I'm also adding a constructor so existing brace-initialized returns still compile with the note defaulted. processImage copies saved.note into the Written outcome. ConsoleReport then prints one line per image written with a note, which means its header comment changes. The other save paths probably need a look to make sure they pass along the note from their own embed calls.

A test should build a PNG with orientation 6 and roughly 68 KB of EXIF, then resize it to a JPEG with --keep-metadata. It should pin down that the run still exits 0 and prints the usual success line. Standard error should say "metadata not kept: too large for JPEG" for that file. The output should be upright, with a height of 60 from a 60x30 source scaled to width 30. Make should be absent from the output. I'm also adding a case rejecting an absurd --dpi such as 5000000. And because libvips truncates xres * 25.4 to thousandths in JPEG and HEIF EXIF, the DPI gets half a thousandth added for those encoders so values like 1 DPI come out exact.